On an older shop database that has no keyword index for members yet, searching the member list should not have to wait for that index. Searches should return the right members straight away, while the index is built in the background with visible progress. Cancelling the build, for example by closing the window, should leave no half-built index behind. Separately, the counter's card lookup needs two more facts about a card: its stored password, and whether more than one member holds the same card number. With these it can handle duplicated cards and check passwords without a second query.

Today the trigram index over HuiYuan (table HuiYuanSearch, over Name, CID, Mobile, Phone and BeiZhu) is reached only through a function in the anonymous namespace. Only this file can see it. matching runs keywordIndex().select, and matchingByScan is the plain fallback. Nothing tells the member list whether the index is in place, so the list has no way to pick a statement that will not touch the index. The code that will build the index in the background, and report its progress in the manager window, also cannot get at the index definition. So I am moving keywordIndex out of the anonymous namespace and making it a static member of MemberRecords. There is then one definition that the window, the builder and the tests all share, instead of a copy.

Next I am adding a search entry point for the list. It asks keywordIndex().ready(db). If the index is ready it uses matching, and if not it uses matchingByScan. It reports which path it took through an optional out-parameter. I could have put this readiness check inside matching itself. But matching is documented as the SQLite index path, and callers may rely on that. A separate function also lets the UI decide whether to start a build. The two paths must return the same cards. That includes a search of one character, a mixed-case Latin name, part of a mobile number, a literal "%" in BeiZhu, and a keyword that matches nothing. A blank keyword still gives nullopt.

byCard currently fetches with "limit 1" and keeps the oldest row. I am raising the limit to 2. I still read only the first row, but an optional shared pointer is set to whether a second row exists. Callers that pass nothing behave as they did before. I am also copying Pwd into MemberRecord, so the counter can check the password from the same lookup. The header comment on byCard needs updating to describe shared.

Tests should cover three things. Searches run on a database without the index should return the expected cards and report that the index was not used. This should also hold while a build on another connection is stopped partway inside its write. A cancelled build should leave no index, so readiness stays false afterwards. For byCard, I still need to check that every caller compiles against the new default parameter. A test for the shared flag on a duplicated card number would probably be worth adding too.